The serial-port header only says what a port is; it never says what a backend for a new system must promise about threading, blocking, errors and pseudo-terminals. Anyone porting the serial layer has to guess. The header should state that contract, as the other platform headers are meant to.

Today the header describes serial ports and pseudo-terminals opened by path, with their settings kept at open and put back at close. It says nothing of the rules a backend under platform/<system>/ must follow. Callers probably already rely on some of them: one reader and one writer thread per port, bounded waits, quiet failures. A new backend could break them without knowing. I am writing the contract into the header comment, next to the same kind of note in the socket, USB, file and thread headers, so every backend is held to one shape.

The points to pin down are these. Reads never wait, because waiting belongs to serialWaitReadable, which is bounded by its time-out and cut short by the wake-up. Writes give up after timeoutMs with no progress. Failures come back as null, false or Failed and are never printed. Interrupted calls are retried. serialClose runs only once neither thread uses the port. A system without pseudo-terminals returns null from ptyOpen. That last rule matters because ptys exist only for tests, so those tests should skip on a null ptyOpen rather than fail. The existing backends still need a check that they actually keep each of these rules.